The identity screens reach into the app layer directly: they include the app's main tab controller and settings keys and build the tab screen themselves. The identity code should stop depending on the concrete app screens. It should still land on the main tabs when a flow finishes, with the same column.

Right now presentMainTabs in CardNameViewController_02 builds a navigation controller around a QRMainViewController with column 0 and presents it without animation. It pulls in app/QRMainViewController.h and app/SettingsKeys.h to do that. The same pattern repeats across the email, amend-email, phone, gesture, change-phone and photo screens. NotifyViewController constructs BootScreenController the same way. So identity cannot be built or reused without the app layer. I don't want to move QRMainViewController down into identity. Instead I'm adding a small base-level Shell. The app registers screen factories with it through a static initialiser beside showAsRoot, and the settings keys move to base.

Presenting then becomes a conditional call on Shell::mainScreen(0). If no factory is registered, which can happen when the shell isn't linked in, it returns null and nothing is presented rather than crashing. The factory registry has to be a function-local static so that registering from another file's static initialisation is safe. Every other identity caller gets the same edit. AppDelegate::current becomes Shell::current. A test should pin down two things: once registered, the tab screen opens wrapped in a navigation controller with the given column, and with nothing registered the call is a no-op.